The deadline and socket helpers (Clock, deadline_after, wait_ms, left_until, receive_some and the rest) currently sit under "net/" in the wire::net namespace. The recording reader and its types sit under "record/" in the wire namespace. The wire prefix suggests they belong to the wire protocol, but they are general platform and recording pieces used across the server and the tests. They should be reachable as platform/deadline.h with the platform namespace, and as recording/record_format.h with the recording namespace. Every caller and test should build and behave exactly as before.

This test file includes "net/deadline.h" and calls wire::net::deadline_after, wire::net::wait_ms and wire::net::left_until, with wire::net::Clock brought in by a using-declaration. Once the header moves to "platform/deadline.h" and the namespace becomes platform, these spellings no longer compile. The fix here is mechanical. I change the include and replace each wire::net:: qualifier with platform::. I keep the qualified calls rather than adding a namespace alias. The listener and HTTP server files drop their local "namespace net = wire::net;" aliases for the same reason: the new name is short enough to write out, and it says where the helper lives.

The assertions must stay identical, since only names move. A deadline_after(-1) still gives Clock::time_point::max(), and wait_ms on that still gives -1. A past deadline gives 0. 10500us rounds up into the 1 to 11 range. The 60000 cap still holds, and a year out saturates at INT_MAX. left_until in microseconds gives 0 for a past deadline and the 60000000 cap for max(). If any of these fail after the rename, something other than a name moved, and the test should catch that.

Elsewhere, the listener and HTTP stream code switch to platform::Socket, receive_some, send_some, wait_readable, wait_writable, shutdown and address_of. The end-to-end test that counts recorded calls switches from wire::RecordReader, wire::Record and wire::RecordType to the recording namespace under "recording/record_format.h". The build files and any remaining includes of the old paths probably need updating too, and I should search for leftover wire::net and wire::Record references.